Two things look wrong in the shell emulation. When the reported icon theme is "hicolor", icons come out blank or missing. That happens, for example, in a session with no desktop. "hicolor" is only the base that other themes build on, so it has almost no icons itself, and a full theme should be used instead. The format-drive dialog also lays out its name/value rows by hand. It should use the platform's standard form layout so labels align and look native.

Today EnsureIconTheme sets the theme to Adwaita only when QIcon::themeName() is empty. On some setups, probably those without a desktop environment naming a theme, Qt reports "hicolor" instead of an empty name. "hicolor" passes the check, so we keep a theme with almost no icons. I'll treat "hicolor" the same as empty and switch to Adwaita in both cases. The fallback stays hicolor when it is unset, so lookups still reach the base. A name the desktop really chose is left alone. I'll add a comment saying why hicolor gets this treatment.

In SHFormatDrive the rows go into a QGridLayout. Each row gets a name QLabel in column 0 and the value label in column 1, placed by row index. QFormLayout::addRow(name, v) does the same job and follows the style's label alignment and spacing. I'll change the include and keep the add lambda's signature so the calls don't change. The row argument just goes unnamed and unused. The value labels keep their object names, taken from the name minus the trailing colon, so tests that look them up by name, such as "Drive" or "Device", should still work. One difference: the name labels become QFormLayout's own label widgets rather than labels I create. It's worth checking that nothing finds them by position. A test should check that the value labels are still found by object name and show the mount point and device.